Batch conversion changes the line ends of the files it writes. An input with Windows line ends ("\r\n") comes out with bare "\n", both from an immediate Convert and from a Commit of previewed instances. A tool that only edits matched text should not quietly rewrite every line end of every file it touches. The output should keep the line ends its input had, so converted files match the originals apart from the replacements.

Right now the batch runner's tests expect converted output such as "a dog and a dog\n", even though the inputs they set up probably end their lines with "\r\n". So the write path normalizes line ends to "\n". That holds for every way output is produced: the plain Convert in ConvertWritesAndIdlesOnlyWhenTheResultsArrive, the Commit after preview and skip in InstancesTwiceThenSkipEditCommitAndCommitAgain, and the Commit in TheSourceAccessTableKeepsEveryStepOnlyWhenAsked. The cause is probably that the text is split into lines or read in a way that drops the "\r", then joined again with "\n".

I don't want to switch to always writing "\r\n". That would just move the damage onto LF files, and a file-mode job on a plain "\n" input should still come out with "\n". Instead the writer should reuse the line end the input already had. It has to be the same single write path for Convert and Commit, so previewed instances keep it too. The job command's file mode, which writes back over its input, should get the same behaviour. Mixed line ends and a missing final newline are the awkward cases. Whatever I pick should at least leave a uniform file unchanged apart from the replaced text.

For the tests, the batch runner's expectations become "\r\n" for every output it checks, and the batch window tests and the job file-mode test change the same way. The file that must not be written in the Commit test still must not exist.